Paragraphs in the printed site report wrap wherever Qt's word wrap decides. That can split a bracketed aside across lines, or break a number away from its unit or sign. The on-screen report's notes already avoid breaking inside brackets or numbers. The printout should wrap its paragraphs by the same rules, so the two read alike and printed notes stay legible. It should keep paginating correctly when a paragraph does not fit on the current page.

Right now TFlowPages::Paragraph sets the site font at nine tenths of m_th and lets QPainter::boundingRect with Qt::TextWordWrap measure the text. If it overruns m_area.bottom() it starts a new page, measures again, and draws with the same wrap flag. Qt's wrapper knows nothing about our bracketed asides or numbers, so it breaks wherever a space falls. The report's notes already go through a wrapping routine in the report code that respects those boundaries. I will call that, probably WrapReportText from sitereport.h, with the painter's font metrics and the area width. Then I draw the resulting lines joined with newlines, with word wrap off, so Qt cannot re-break them. Writing a second wrapper here would let the two drift apart.

Height becomes the line count times fontMetrics().lineSpacing(), not a bounding rect. After newPage() I reset the font and wrap again inside the same lambda, because newPage may change painter state. The spacing after a paragraph stays at m_th/3.

One edge case is an unbreakable aside wider than the area. It will overflow horizontally, and I should check how the wrapper handles it. Empty text should give zero lines and just the gap. A test should feed a paragraph containing a parenthetical and a number near the wrap width and assert that no line break lands inside either. It should also check that a paragraph pushed past the page bottom moves to a new page whole.